The import tool and the import code behind the window can only write into an SQLite file today. A team that wants to move onto a shared PostgreSQL server has no means of putting its Jet or CSV data there, and no means of copying an existing editor database there. The import should accept a server address wherever it accepts an output database. It should keep the same guarantee as for a file: all rows or none. When creating a new database on a server, it should refuse any server whose tables already hold rows, so a copy is never mixed into other data.

At present BulkWriter is a concrete class with two factories. newFile writes a temporary file and puts it in place on commit, and intoExisting adds rows to an existing file. The import code calls those factories directly and passes a std::unique_ptr<BulkWriter> into its write step, which adds the items, then the lines, then commits. That step only needs addItem, addLine, commit and the two counters. Nothing in it depends on the store being SQLite. The coupling is only in the pointer's type and in which factory gets called.

I'll pull those five operations out into an abstract ImportWriter with a virtual destructor, and have BulkWriter derive from it and mark its members override. A PostgreSQL writer can then sit beside it under the same contract. I don't want to teach BulkWriter about servers with a flag. Its whole design of a temporary file, a rename and file permissions has no counterpart on a server, and a second class keeps each store's transaction handling in one place. The contract comment moves up to the interface: keys are compared with ASCII letters folded, keys already in the table or earlier in the same import are refused with ImportDuplicateKey, commit checks row counts and raises ImportRowCount otherwise, and destroying an uncommitted writer rolls everything back.

Callers also shouldn't have to decide which store to use. ImportWriter gets two static factories, newDatabase and intoExisting. Each tests the location with isServerAddress and hands off either to the PostgreSQL writer (intoEmpty or intoExisting) or to BulkWriter's own factories. For a new database on a server, intoEmpty must create missing tables and refuse with ImportServerNotEmpty if either table holds rows. That is the server's answer to newFile replacing a file.

Outside this header, the import's write function has to take the base pointer. importJet, importCsv and importCsvInto switch to the new factories. checkDistinct has to skip server addresses, since a URI isn't a file path. The header and the command-line help need to describe the server forms. The comment before the final commit should speak of rows being there, not a file. I'll also add copyDatabase, which reads an SQLite database and writes it to a server, and a way to create the server tables on their own.

Tests should pin down several things. Dispatch: a plain path still yields the SQLite writer, and the file behaviour is unchanged. A duplicate key against stored rows, or within one import, is refused and names the source row. A new-database import into a server with rows in either table writes nothing. A failure midway, or a writer destroyed without commit, leaves the server's tables as they were. Where a test server is available, the row-count check on commit is worth covering too.